Editing a name or search field that holds Arabic or decomposed accented text breaks the display. At rest such text is drawn joined, right to left and composed. As soon as the caret enters the field, the toolkit draws the raw logical text instead: letters unjoined, in the wrong order, accents apart. The arrows then move through storage order rather than what is on screen, Backspace can leave an accent behind, and a click lands in the wrong place. Fields should look and behave during editing exactly as they look at rest, while the stored text stays in logical order.

Right now a field shows its text in display form only while it is not being edited. The names test spells this out: the last name is drawn as the presentation forms of محمد, and once its field is clicked the toolkit draws the logical text with its cursor. The test relies on that by counting how many logical copies are drawn before and after the click. So the user sees one shape at rest and a different one while typing. Cursor keys follow byte or code point order, and deletion works on single code points, so removing "E" plus a combining acute takes two presses and can strand the accent.

The cause is that the edit path hands the raw buffer to the widget. Everything else runs through the display transform, which I expect is the visual text function in the display-text header. I want the edited field to draw exactly that visual string. I also need a map between visual positions and logical offsets, so that caret movement, selection, deletion and clicks are computed on what is seen and then applied to the logical buffer. I could ask the toolkit to render a transformed buffer and try to map its cursor back afterwards. That breaks as soon as one logical letter turns into a ligature or one visual glyph covers several code points. It is cleaner to own the caret logic for these fields and leave storage logical.

There are several edge cases. Inside an Arabic run, Right moves toward the logical start, so from the end of محمد a Right followed by Backspace removes the second-to-last letter. A decomposed É has to be stepped over whole, and Backspace or Delete must take the base letter together with its marks. Lam-Alef is drawn as one ligature glyph but holds two letters, so the caret has to be able to stop between them. Typing ي there must insert it between ل and ا. In mixed text, moving Right from the Latin part must enter the Arabic run at its visual left end, which is its logical end. Shift with the arrows must extend the selection in visual order, so three Shift+Left presses over "E\u0301TE" select all three letters and typing replaces them. A click at the left edge of an Arabic name must put the caret at its logical end.

Other places have to follow. The names test loses its count-based check. Instead it should check that after clicking the last-name field and typing " بن É", the drawn widget for the edited string shows É, the joined بن and the joined محمد in display order. The test harness needs to find a drawn widget by its logical text and to click at an arbitrary point. I still need to check whether click_at already exists there.

The new preview test should run a table of cases through the search field. Each case is a sequence of typing, plain keys, shifted keys and a left-end click, and at the end it compares the stored search string. After every action it should render a frame and, whenever the visual form differs from the logical one, assert that the drawn text equals that visual form. That catches any frame where the raw logical text appears.

Each case should start from a cleared search, click the search hint to focus the field, and press Enter at the end so the next case starts unfocused. The existing queued-keys test should keep passing, which shows that plain Latin editing is unaffected.